The test helpers and related sources do not follow one formatting style. Some lines run past the agreed column width, argument lists and stream chains break in different places, and include blocks are not sorted. This makes reviews noisy, because any later run of the formatter reflows unrelated code. The wanted result is these sources brought in line with the project's formatting rules, with no change at all to behaviour, test names or messages.

In this file, three places are laid out differently from what the formatter produces. The `ADD_FAILURE()` chain in `ExpectSameFiles` packs the location and the "now:" text onto one line and breaks in the middle of the output. The `Save` signature crowds `work` and `remover` onto its first line. In `TLoadedSite`'s constructor, the `RegisterMessageHandler` call with its lambda sits on a single long line. Nothing here is a logic problem. It is only layout that the formatter would rewrite differently, so every later formatting pass creates churn.

I am reflowing to match the formatter rather than picking breaks by hand, so that a second pass leaves the code alone. For the stream chain, each `<<` segment should carry one labelled part: the file and line number, then "now:", then "before:". That reads better in the source, and the string literals stay byte-for-byte the same, so the failure text is unchanged. The `Save` parameters rewrap without changing order or types. The handler registration breaks after the opening parenthesis, with the lambda body kept intact. The same treatment probably applies to the sibling test files and headers: long signatures and calls are wrapped the same way, and include lists are sorted alphabetically by path. Reordering includes deserves a quick check that no header relies on being included before another.

No new behaviour needs a test. The existing tests should still compile and pass unchanged, and failure messages should read exactly as before. A useful guard is that running the formatter over these files again produces no further edits.